The import review builds a JSON object for every review row and every existing row even when the output is the plain text table. That means it parses money for each row just to throw the result away. It is wasted work, and a bad money string could fail in text mode for a value that is never shown. When JSON isn't requested, the text table should be printed without building any JSON values.

Right now RunImportReview goes through every ReviewRow and always builds a Json item. It calls store::ParseMoney on the non-empty payment and deposit strings, passes the results to SetOptionalMoney, and pushes the item onto the list. Only after that does it check session.json and write the tab-separated line with the [x] or [ ] marker. The loop over review.existing() does the same thing and builds items on every call. In text mode, all of that Json construction and parsing does nothing useful. If ParseMoney can throw or reject bad input, it could even break a table that only echoes the raw strings.

I'll reverse the order. The text line gets written first inside the `if (!session.json)` check, then `continue`, so the Json branch only runs under --json. For existing rows, I'll break out at the top of the loop when not in JSON mode. It's the smallest change, and it leaves the JSON shape unchanged. The text columns and order stay the same, because the same stream expression moves. Any code after the existing loop that reads `existing` or `doc` in text mode should still be checked to confirm it doesn't rely on those arrays being filled. A test should check that the text output is byte-identical to before and that the JSON output is unchanged. Ideally it should also show that a payment string that doesn't parse no longer affects text-mode review.